Every place in the codeplug and options code names its form controls with bare string literals such as "UpDown9", "Edit16" or "StringGrid2". The same names are typed again and again across the radio block encoder, the new-document defaults, the line-order table and the options pages. A typo in one spot compiles cleanly and then silently reads or writes the wrong control, or no control at all. I want every control name to come from one shared set of definitions, so that a misspelling fails to compile. Behaviour and data must stay exactly as they are now.

The radio block code keeps its own file-local constants. FmList is "StringGrid2" and PowerOnText is "Edit16". Next to them sit tables of raw literals: DateFields, BandTwoOrder and SquelchOrder. encodeFmBlock and decodeFmBlock reach the FM list through the local FmList. The model's NewDocumentValues, the documentlines lineRules and the option page builders spell these same names out again by hand. Nothing ties them together, so the compiler cannot tell that "UpDown9" in the band table and "UpDown9" in the new-document defaults are meant to be the same control.

I'll add a controlnames header holding a Ctl namespace, with one constant per control name. Each file that uses these names includes that header. The entries have to stay plain `const char*` values. DateField::edit, the BandTwoOrder and SquelchOrder arrays, the NewValue rows and the `for (const char* name : {...})` loops all take `const char*` directly, so a QString constant would not fit there. PowerOnText is a QString, and it can be built from Ctl::Edit16. FmList is only a name in the codec, so it becomes Ctl::FmList, and the local definition goes away. The header therefore needs FmList as an alias mapped to the same "StringGrid2" text. I could keep the file-local constants and only swap out the literals, but then the duplication stays, which is the whole problem.

Some care is needed. In the options page, FmList is also a widget type, as in `FmList* fmList`. Putting the name inside the Ctl namespace keeps it from clashing with that class. Every value has to match its old literal exactly, or saved documents and the radio mapping will drift. The order of each table must not change either. NewDocumentValues depends on its order, and so does the BandTwoOrder byte layout. The options pages, documentlines and model all need the same mechanical rewrite.

Tests should show that output is unchanged. Encoding and then decoding an FM block should give the same bytes as before. A new document should come out with the same defaults. The document line ordering should be identical. A small check that Ctl::FmList equals "StringGrid2" would guard the alias.